When the game's X display goes away (the X server ends at logout, or xkill drops the client), the play ends without the per-user files being written. Its game variables, read-line flags and settings from that session are lost. A play that loses its display should still save those files the way a normal close does. A start that failed should still leave them untouched, and nothing should ever be written twice.

Right now Term picks SaveUserFiles when ExitCode is 0 and LeaveUserFilesAsTheyWere otherwise. SaveUserFiles asks GetWindowPosition while it writes the settings. When the display is lost, Xlib's handler runs and never returns. Term is probably never reached, so nothing is saved. I'll add a public EndAfterDisplayLoss that runs only after Init. It and Term both go through one EndUserFiles(bool displayLost), and that function is guarded by m_UserFilesEnded so a second entry writes nothing. A loss can arrive while the end's own error box is showing, which would otherwise re-enter the save. On the normal path, the window's place is asked before anything is written and before the flag is set. If the display dies during that query, the handler still finds every file unwritten. After a display loss the place isn't asked at all, so SaveUserFiles takes an optional position. Init resets the flag.

ExitCode = 1 has to be set before the start-failure and out-of-memory boxes. Otherwise a loss while one of those boxes shows would save a play that never started. LeaveUserFilesAsTheyWere goes away. It only deleted an empty settings file made at start, and that file is probably no longer made early, so its test loses that case. A test should cover a loss before Init, while playing, under the start box and under the end box. It should check whether the files are written, how many boxes show, and that the window position isn't asked after a loss.